The test for Quick Look files made without a replacement renderer only checks the thumbnail's colour for one opaque background, and it checks merely that Preview.pdf exists. Nothing confirms that the preview shows the page, or that a see-through background is laid on white as every other output shows it. A translucent or fully clear background could come out wrong in Finder's preview or thumbnail without any test noticing. I want both Quick Look files checked against the colour a person actually sees, for opaque, partly transparent and fully transparent page backgrounds.

Today QuickLookFilesAreRenderedThroughThePageOutput builds one 3000 x 2000 pixel page at 72 dpi with a solid sRGB background of (0, 0.5, 1). It saves the package, reads Thumbnail.jpg, expects it to be 256 x 171, and compares its centre pixel to (0, 128, 255) within 6. It checks that previewSize() is the same as before the save. For the preview it only asks QFileInfo whether Preview.pdf is a file, so the PDF's content is never looked at.

That leaves two gaps. The first is alpha. A background colour with alpha below one is meant to appear composited on white, the way the page's other outputs present it. The thumbnail is a JPEG, which has no alpha, so an unflattened transparent fill could turn black or keep its raw RGB there. The PDF could also carry the transparency through and let each viewer decide what lies beneath. The second gap is that the preview is never rendered at all. I want the test to say what a reader sees, not how the renderer is built inside.

So I'm turning the single case into a small table of name, fill colour and expected on-screen colour. The opaque blue case stays as it is. Red at 30 % should show as (255, 178, 178), because 255 × 0.3 + 255 × 0.7 on the red channel stays 255 and 0 × 0.3 + 255 × 0.7 ≈ 178 on green and blue. Red at 0 % should be plain white. Each case builds its own project and saves to its own package, named after the case through at(), so a failure in one case can't leave files behind for the next. SCOPED_TRACE labels the failures. The 6-level tolerance stays, which absorbs JPEG error and rasteriser rounding.

To read the PDF I use poppler's pdftoppm through kxtest::runProgram, with -r 9, -singlefile and -png, into a "sheet" path in the test folder, then load sheet.png. Nine dpi is plenty for a flat colour and keeps the image small. The page is 3000 x 2000 points, so it comes to roughly 375 x 250 pixels. KX_REQUIRE_TOOLS("pdftoppm") makes the test skip rather than fail where poppler isn't installed. That means I need the outside_tools and run_program support headers. I use a fixed sheet name, so each case overwrites the last PNG. That is fine because the cases run in sequence and each one loads its image right after rendering. I assert that the PNG is not null before reading pixels, so a failed conversion reports clearly instead of comparing garbage.

The same colour check then runs over two pixels: the thumbnail's centre at (128, 85) and the preview image's centre at half its width and height. The size assertion on the thumbnail and the unchanged previewSize check move inside the loop, so they hold for every background and not just the opaque one. The old bare check that Preview.pdf exists goes away, because rendering it already proves it is there and readable.

If the transparent cases fail, the test has found real behaviour to fix. I'd then need to look at how the page output hands its image to the JPEG writer and to the PDF writer. Any fix should flatten onto white in both, matching the other outputs, and should not touch previewSize. The comment above the test should say what it now pins down: both files show the page's background, see-through backgrounds on white, with poppler reading the preview.